After an overflow, the watch's re-read checks which files already have a backup copy. It judges this from the backup as it stood at the first re-read of the monitoring run, not as it stands now. A later re-read can then skip a restored older version whose copy was replaced since. Each re-read should ask the backup as it is at that moment.

Right now StartMonitoring builds one TBackupCopies per task, inside the lambda it hands to SetLacksCopy, and every re-read calls that same object for the life of the watch. TBackupCopies lists a destination folder's copies the first time that folder is asked and keeps the listing. So a second overflow gets the old listing. Take X\f.txt: its copy holds version 1, then version 2 is copied by its own notice, then a saved X holding version 1 with its old times is moved back in. The second re-read still sees a version-1 copy and leaves the file out.

I could clear the cache inside TBackupCopies, but then the class would have to know when a re-read starts. It is simpler to make the watch ask for a fresh question at each re-read. SetLacksCopy will take a factory that returns a TLacksCopy. The thread calls it only when ChangedSince is set and a factory exists. On my side, the factory captures the task's fields by value and builds a new TBackupCopies on each call. A test should run two overflows within the same hour and check that version 1 is copied on the second.